The drive simulator has no way to report its version. Running it with --version is refused today instead of printing something. The monitor program is getting the same option, so the simulator should match it. `velmora-drive-sim --version` should print the program name and the build's version on one line and exit. The version matters for bug reports and for the help and version text the man pages are built from.

Right now parseDriveSimCommand sets up a QCommandLineParser with help, mode, seed, duration, overspin, rate, raw, waitOpen and stats. A --version argument is not a known option, so the parser probably rejects it through the fail path. The only early exit is the help check, which sets Action::ShowHelp and fills command.message with parser.helpText(). I'll add a "version" option and give it a description, since this parser builds its help text from the option descriptions. I'll check it right after help, so --help wins if both are given. It returns a new Action::ShowVersion with the message "velmora-drive-sim " VELMORA_VERSION "\n". That follows the monitor's versionText() wording and its trailing newline.

I'm not using parser.addVersionOption(). It depends on QCoreApplication's version and prints on its own, while this function only builds a command for the caller to act on. For the same reason, the DriveSimCommand enum needs the ShowVersion value, and whatever dispatches on the action needs to print the message to stdout and return 0, as it does for help. A test should confirm that --version gives ShowVersion with exactly that text, and that the help text now lists --version.